File errors are reported through one shared "last error" slot that every caller has to clear before an operation and read afterwards. If anyone forgets, a failure can stay pending and get blamed on an unrelated later call, or a real failure gets wiped out by a stray clear. The swap and commit-record code is full of these clear and read pairs. I want each file operation, including erasing, opening, reading, writing, flushing, seeking, sizing and closing, to report its own result directly to its caller. That makes each error visible where it happens, and ignoring one becomes a deliberate, visible choice.

Today a failed file operation calls report, which stores the code in pending_io only when it is not io::ok. io_result hands the value over and resets it, and clear_io_result just resets it. Every function in the swap code therefore brackets its work. write_commit_record clears, creates, reads the result, writes, reads again, flushes, reads again, closes and finally clears. remove_stale and remove_work_files erase files and then clear so their ignored failures do not leak. swap_files and roll_forward clear on the way out for the same reason. read_commit_record depends on io_result being read twice, and the second read only catches what happened after the first read reset the slot.

The cause is the shared slot itself. Whether a result is correct depends on what every earlier caller did or forgot to do. In swap_files, the erase of record_path on the success path leaves any failure pending, and only the clear at the end of remove_work_files keeps it from surfacing somewhere else. That works, but only by accident of ordering. I can't tell locally whether a code I read belongs to the call I just made.

So I'm removing pending_io, report, io_result, clear_io_result and set_io_result. Each TypedFile operation will return its code. open, open_renamable, create, close, flush and seek return int. read_some and write_some return a Transfer that carries both the bytes moved and the code. size returns a RecordCount with records and code. erase_own_file returns its code too. I considered keeping the global slot behind small wrappers that clear and read it, but then the slot still exists for any caller that skips the wrapper. Exceptions don't fit code that already branches on numeric io codes everywhere. Where a result really is ignored, such as stale-file removal, work-file cleanup and removing a failed record, I'll write static_cast<void> so the choice is visible. For read_commit_record I'm adding close_silently, which closes only if the file is open.

write_commit_record has to keep its exact precedence. A failed create returns at once. A short write with io::ok becomes io::disk_write_error. The flush happens only if everything so far is ok. The close always happens, but its code is returned only when nothing earlier failed. read_commit_record becomes a single condition: the open succeeded, size().records equals the expected size, and one read returned io::ok with all bytes. The old code's second io_result also caught a failing size call. I need to check that a failed size never reports a matching count, or else compare its code as well. removed() still accepts io::file_not_found as success.

The other users of the slot have to move at the same time. DataFileSource's read and skip need changing, and so do RecordSource::fill, RecordSink::flush, counted_records, and open_package and load_checksums in the extraction code. Whatever used set_io_result to inject a code also needs a look, since it goes away.

Tests should cover each exit of write_commit_record: a failed create, a short write, a flush failure, and a close failure reported only after an otherwise clean write. For read_commit_record, a missing file, a wrong size and a short read should each give nullopt, and the file should be closed afterwards. A failure that is ignored first, for example a stale kept file that can't be erased, must not change the outcome of a later successful commit-record write or swap.